The language-pack message lookup that hvtool uses is private to one source file, so other hvtool commands cannot show the same localized text the window shows. It should be reachable from the rest of the tool, so every command reports messages from the same pack.

Today this file keeps PackMessage in its anonymous namespace. It holds a function-local static TLang, sets ProgramDir from ProgramDirectory() and loads the language once, then returns MessageText(k). Nothing outside this file can call it, and any other command that wants pack text would have to copy this lazy loading. Copying it would also mean a second TLang and a second load. I am moving the function, unchanged, into the shared data_files unit, right beside ProgramDirectory, which it already depends on. I am declaring it in that header, with a note that it returns the window's ANSI text. This file keeps calling it by the same name through data_files.h, which it already includes, so its direct lang/lang.h include can go.

The one-time load has to survive the move. It must still load on first use from the data folder, and load only once. That makes a good test: call it twice from different commands and check that both calls return the same pack text. The other places that include lang.h directly probably still need a look.